In the document export panel, one script can hold only one document. The panel shows one set of key boxes for the chosen document type. To export several orders, for example, the user has to run the export once per order and gets a separate script each time, and the records the orders share are repeated across those scripts. The user should be able to enter more documents of the same type, up to as many as they want, and get one script that covers all of them. The records they share should be written only once. The proposed file name should reflect which documents are inside.

Today cbxDocumentoChange rebuilds the key panel from the selected document's Keys. For each key it adds one label and one QLineEdit and collects the edits in edtChaves. btnGerarDocumentoClick then walks LDocument.Keys against edtChaves by index. It stops at the first empty box and logs "Informe <key> do documento <title>." It builds LValues and proposes the file name as the document name, an underscore, FileNamePart of the joined values, and the masking suffix. There is exactly one group of boxes, so there is exactly one root document per script. That is the whole limitation.

I want the panel to hold repeated groups of the same keys. I'll pull the label-and-edit creation into a lambda that captures the key list by value and inserts the widgets at a given layout position. I'll call it once at position 0. Below the groups goes a "+ Mais um documento" button, kept in a new btnOutraChave member that is reset to nullptr on every rebuild. Its click inserts a new group just above the button, found through indexOf, and focuses the first box of that group. edtChaves stays one flat list, grouped implicitly in blocks of Keys.size(). I prefer this to a list of lists or a separate widget per group. The existing Enter-to-generate connection, the FExporting enable state, and any code that reads edtChaves[0] keep working without change. The search boxes are still appended after the button, so they stay at the bottom.

Generation then reads edtChaves in strides of the key count. The first group is always required and gets the same "Informe …" message and focus behaviour as before. A later group whose boxes are all empty is skipped, so an accidental extra click costs nothing. A partly filled later group is an error, and focus goes to its empty box. I guard against a zero key count so the loop cannot spin. Each group's values are appended to LValues, and the group's joined name goes into a name list. For the file name I list the first three documents and, past that, add "_e_mais_" and the remaining count. This keeps the proposal readable without growing without bound. The start log still joins every value with spaces.

The rest of the flow has to follow. LValues is now a multiple of the key count, and the exporter must turn the extra groups into additional roots. The exporter wrappers gain an AnotherRoot(QList<TValue>) that forwards to the inner exporter. The code that consumes LValues after this point, and the search path through BuscarDocumento, still needs a look to confirm it handles several groups. In particular, a search that fills the boxes should probably only fill the first group. The view header gains the btnOutraChave member next to edtChaves, with comments on the grouping.

One edge case: the button's lambda reads the key count from FDocuments at cbxDocumento's current index. The panel is rebuilt whenever the selection changes, so that count matches the groups on screen. Exporting state is only applied to the boxes, so the button may still need to be disabled during export. That needs checking against how FExporting toggles the other widgets.

The test should extend the existing other-documents case. It clears the search, clicks btnOutraChave, and asserts that edtChaves grows to two for a single-key document. It fills 5001 and 5003 and generates. It expects the proposed file to end with Pedido_5001_5003.sql. It also expects the script to contain two upserts into PEDRES, which proves both roots are exported into one file. The file is removed afterwards.